Two entries in the table of the CP932 text test have lines that run past the column limit, which looks like clang-format was never applied to them. The test file should be reformatted to match the project's formatter style so that format checks pass and later edits don't leave noisy diffs.

The test pairs each CP932 constant, such as kTextBusy and kTextCorrupt, with a readable Japanese string passed through Pad with a padding count. The kTextBusy entry wraps its string literal inside the Pad call and keeps the padding argument on the same line as the closing literal. The kTextCorrupt entry sits on a single long line. Both overflow the column limit once the wide Japanese characters are counted. The kTextUninstallFailed entry already breaks after the constant, so I follow that style. The constant goes on its own line and the Pad call goes on the next. For kTextBusy, the trailing 0 moves to its own line, which is how the formatter lays out a call whose arguments don't fit.

Nothing about the behaviour changes. The strings, padding counts and pairings stay exactly as they are, so the test checks the same bytes as before. I could run clang-format across the whole file, but that might touch unrelated lines. I keep the reformat to these two entries. No new test assertions are needed.